Every input today is read with pread into a freshly allocated buffer before conversion, which makes large files slow to convert. Inputs should be served straight from the system's file cache where possible. If another process cuts the file short mid-run, the run must end exactly as a failed read does.

Right now read_all calls fw::big_alloc for the whole file size and fills the buffer with pread in read_chunk pieces. Every byte is copied out of the page cache into memory we own. On POSIX I can mmap the file read-only and MAP_PRIVATE. Where MAP_POPULATE exists I add it, so the page tables are filled in one go rather than fault by fault. If mmap fails I return nullptr, and the caller falls back to the buffer path it already has. Windows gets its own version, because there a mapped file cannot be truncated.

The hard case is truncation while the file is mapped. A read past the new end raises SIGBUS, so once the mapping succeeds map_input calls sys::on_lost_input with the read-failure text. The handler removes the pending temporaries, writes that text to stdout and exits with status 1. unmap_input is the munmap counterpart. Tests should check two things: the mapped bytes match the file and leave it unchanged, and a forked child that truncates the file and touches the last page writes the message, exits 1 and leaves no temporary file behind.